On Linux, the drive-letter menu lists each letter by its full mount folder, such as a long path under the user's home directory. These entries are wide and hard to scan. Folders inside the home directory should be shown starting with "~", the way users know them from a shell.

Today FillDriveLetters adds one checkable action per letter that is free or is its own. Its label is the raw string from MountPointOf(letter). The letter itself goes in the action's data, so changing the label has no effect on which letter gets picked. I only need to rewrite the text before addAction. I read HOME with getenv and strip any trailing slash with WithoutTrailingSlash. If the folder starts with that home plus "/", I swap the prefix for "~".

There are edge cases. HOME can be unset or empty, and then I leave the label alone. HOME can be "/", and then every path would match, so I skip that too. Matching on home plus a slash keeps a sibling such as /home/claire2 from turning into "~2". A test should set HOME and check three things: labels under it begin with "~/", a sibling-prefix folder stays unchanged, and an empty HOME or HOME of "/" leaves the full path. Any code that reads the label back instead of the data still needs a check.